A connect to a database path that is wrong today quietly creates an empty SQLite file there, so a typo in the database name gives the user an empty database instead of an error. Other bad paths, such as a folder or a file without permission, fail without saying why. A connect should never create anything. An unusable path should be refused with a connect error that gives the full path and the reason. Creating a new database should be a separate, explicit step, used when the client connects with CREATEDATABASE.

The header comment says a missing file is created by tpe_sqlconnect. The test helper TempDb relies on this: it unlinks its temp file, noting that "a missing file is created by the connect". Because open-or-create is a single step, a connect can't tell "you meant a new database" apart from "you mistyped the path". Other failures, such as a directory, a missing parent folder, or mode 0, probably surface as a bare SQLite error with no path in it. So I'm making tpe_sqlconnect open-only. It will fail with ESQL_ERR_CONNECT (SQLSTATE 08001) and a message naming the full path, with relative names resolved against the working directory, plus the reason: "Is a directory", "the folder … does not exist", "Permission denied", or "does not exist (connect with CREATEDATABASE=1…". Creating becomes its own entry point, tpe_create_database. It is idempotent: an existing file is left untouched and the call succeeds. A missing or unwritable folder fails with "cannot create database …". I'm not adding a create flag to the connect target, because the target format is fixed as "progress:T:<host>:<service>:<db>".

Other callers must follow. The agent's DB_Connect calls tpe_create_database first when db->createDatabase is set, and treats a failure as a rejected connect. Its log line should now carry the first message. The test Conn helper must create before connecting, and the recorded tpe_* call list needs the new entry. The tests need to pin down several things. Each bad path gives its exact message prefix. A failed connect leaves no file and no named connection. The permission case is skipped under root. A second create keeps the existing tables. An empty target fails.